When a stratified event is awarded, the same warning can be shown more than once in a single award call. One example is a ZRA scale with no GP rank percentage set. The cause is that each ranking run (the A run, the B run and so on) hits the same problem and reports it again. Users then see a stack of identical messages about one fault, which is noisy and can make it look as if several problems exist. Each distinct warning should appear at most once per award call, however many ranking runs meet it.

Right now every failure path in this awarding class calls m_ui.warn directly. These include the minimum-boards check, where the count is 20 for Scotland and 12 otherwise, the 70% of boards-in-play check, the Two-Winner and Single-Winner table minimums, the "No Masterpoint Scale specified" cases, the SP scale error, the too-many-places error for local awards, and the missing GP percent for ZRA. When the event is stratified, the award logic probably runs once per stratum. Event-level faults such as gpPercentA < 1 do not depend on the stratum, so each run reaches the same check and emits the same text.

The problem sits at the point of reporting, not in the checks. Each check is correct on its own, and returning false or nullopt per run is still right, because each run must stop. Only the user-facing side is redundant. I don't want to restructure the stratified loop so that event-level checks run once up front. That would mean moving several checks out of their current functions, and it would risk changing when they fire relative to the field-size checks, which do depend on the run.

So I'll put a private warn(text) wrapper in the class. It keeps a list of the messages already shown, m_shown, returns early if the text is already in it, and otherwise records the text and forwards it to m_ui.warn. Then I'll route every existing m_ui.warn call through it. Deduplicating by exact text is the right granularity. Different messages still all appear, and the two "No Masterpoint Scale specified" sites share one text, so they collapse naturally. The minimum-boards message embeds its computed count, so two runs with genuinely different thresholds would still both show, but in practice the needed count depends only on country. A vector with std::find is fine here because only a handful of messages can ever occur.

Scope matters. The comment says "once a call", so m_shown needs to live for one award call. It is a member of the class, so this holds only if a fresh object is built per award call. I need to check how the class is constructed and used. If one instance is reused across calls, the list has to be cleared at the start of each call, or a later award would silently swallow a legitimate warning. The test calls f.award() twice, and the second call might expect warnings of its own, so this needs checking.

The string concatenation in the minimum-boards message stays as it is, extra space included. Only the call target changes. <algorithm> is presumably already included, since std::find is used elsewhere in the file.

For the test, I'll extend the existing GpScaleWithoutPercentGivesNoGreen case. I'll mark the event stratified, put players 7 to 12 in stratum B so that both the A and B runs execute, and assert that ui.warned holds exactly one copy of "Warning: No GP Rank Awards set for ZRA scale". Then I'll reset stratified before the later assertions, so they keep testing the unstratified behaviour. Without the change, the vector would hold the message twice and the test would fail.